The allocation-fault test has a call table that is hard to read. Every entry wraps its arguments in a lambda that rebuilds them, which turns a table of thirteen calls into a long, noisy block. Only one entry, mPrint with its label, actually needs new state for each attempt. I want the table to read as plain data, one line per call, while every attempt still starts from untouched arguments, including a label nobody has written to. Each injected allocation failure must still be judged against clean inputs, and the coverage and expectations must stay exactly as they are.

Right now each row of `calls` holds a `std::function<std::vector<Variant>()>`. The loop calls it once for `done_args`, the reference run. It calls it again for `initial`, the snapshot of how the arguments look before any call. Then it calls it once more for every refused-allocation attempt `n`. Most of these lambdas just return copies of `a`, `b`, `none` or freshly built arrays. The only one that does more is the mPrint row, which makes a new `CaptionLabel` on each call. All of that ceremony exists because of that single row.

The rebuilding matters because of how copies behave. An array inside a `Variant` is a value, so copying a vector of variants gives each attempt its own arrays. A label is held through `std::shared_ptr<Object>`, so a plain copy would share it. mPrint writes its caption, so one attempt could leave text behind that the next attempt, or the `initial` snapshot, would then see. The arrays never needed a factory at all.

My plan is to store each row's arguments as an ordinary vector of variants, and to add one helper that makes the per-call copy. That helper copies the vector and replaces every variant that holds an object with a new `CaptionLabel`. With that, the table shrinks to one line per call, `std::function` and `<functional>` go away, and the struct can be an unnamed `const` type declared inline with the array. I considered keeping a lambda only for the mPrint row. That would leave two kinds of row in one table and a special case in the loop, so I prefer to put the rule in one place. The rule is that arrays copy as values and labels are made new.

The helper assumes that any object argument is a label. That is true for every row today, but it would silently change the argument if someone later adds a row that passes some other kind of object. The comment on the helper should make this assumption plain. I also need to check that `Variant::missing()` and the empty `none` report no object, so the helper leaves them alone. I believe they do, but I should confirm it in `Variant`. The order inside the loop must not change either. The copy has to be made before `fail_allocation(n, kArrayBytes)`, so that copying the arrays and making the label does not use up the counted allocations. One side effect is that `well_conditioned(40)`, `parabola_points(40)` and `variant_table(8)` are now built once per row instead of once per attempt. That costs nothing in correctness, because each attempt still gets its own copy.

`CaptionLabel` has to be reachable from shared test support, not defined in one test file. The resource-limit test is moving to the fake label, and the flat-memory test already builds a `CaptionLabel`, so I need to check where its definition ends up and that this file still includes it. It also makes sense to tidy the similar tables in the neighbouring tests in the same spirit, as plain data rows.

The test's assertions stay the same: the same thirteen calls and the same 'u'/'e'/'*' rules for each argument. What it must keep pinning down is that `initial` and `done` are taken from independent labels. That way a caption written during the reference run or a failed attempt cannot leak into the baseline. For mPrint, the 'e' on the label still means that it shows either its starting caption or the finished result, never anything in between.